When CopyRows copies wide rows whose source and destination pitches both equal the row width, it still issues one memcpy per row. Those rows form one contiguous block. For large full-width blits, copying that block in one go would cut per-row overhead and let memcpy use its fastest path.

Today CopyRows handles the rowBytes >= 256 case by looping over rows and calling memcpy once per row, advancing dst by dstPitch and src by sourcePitch each time. When both pitches equal rowBytes there is no padding between rows. Source and destination are each one contiguous run of rowBytes times rows bytes, and the loop splits that run into arbitrary chunks for no reason. I will check that case before the loop and do a single memcpy of the whole span, with the size computed in std::size_t so the product does not overflow int.

I guard on rows > 0 because a zero or negative row count would otherwise yield a zero or bogus size. In that case I fall through to the existing loop, which already does nothing for rows <= 0. I keep the shortcut inside the rowBytes >= 256 branch rather than adding it for narrow rows, since that branch is already the memcpy path and I don't want to disturb the small-row handling below it. Overlap between source and destination is worse than in the per-row memcpy version, since rows offset by one row never overlap within a single per-row memcpy but do overlap within the one whole-span memcpy. Tests should compare output for tightly packed buffers against padded-pitch buffers, and include rows == 0 and a single row.